The editor dialogs draw their sign preview with a preview widget that only the editors use. The rest of the UI has its own sign preview. The editors should use that shared preview, so the sign is drawn the same way everywhere and only one widget needs maintaining.

This header forward-declares the editors' PreviewView. Its Preview() accessor and its preview_ member are both typed with it. BuildEditorFrame creates that view and sets its control id separately. The plan is to switch every editor to ui::SignPreview, built with the EnlargedLeds sizing and the preview id. In this header that means swapping the forward declaration for one inside lumitag::ui and retyping the accessor and the member. I keep forward declarations rather than includes so that code including this header does not pull in the preview header.

The same retyping has to happen in the image and symbol dialog headers and in EditorFrame's struct and helpers. The .cpp includes need to switch too. I'm adding a shared PrepareSlotPreview so each dialog doesn't repeat the paging, rows, glyph cache and folder setup. I still need to check that SignPreview sets its own control id, because BuildEditorFrame stops calling SetControlId on it. A test should confirm the preview can be found under its control id and that the arabic flag and the vertical offset still reach Window().